The extraction engine reaches into the reader's private state to run a job. It opens and closes the archive, sets and clears the busy and cancel flags, saves and restores KeepZipOpen, and empties FilesList. It can only do this because it is declared a friend of the reader. The same setup and teardown is written twice, once for whole runs and once for single entries sent to a stream or buffer, and the two copies already behave differently. The component should manage its own lifecycle, so the engine needs no private access and the bookkeeping lives in one place.

Today ZipExtractor::run saves KeepZipOpen, clears m_cancel, calls OpenZip, and sets m_busy and KeepZipOpen. It then creates the destination folder and calls runSelected. A finish lambda clears the flags, empties FilesList, restores KeepZipOpen, closes the archive and calls OnUnZipComplete. This also happens when something throws. runToStream repeats most of that by hand, but its throw path and its normal path only reset m_busy and KeepZipOpen and close the archive. It never clears m_cancel on the way out. All of this requires the `friend class ZipExtractor` declaration in the reader.

I want one private member on the reader that wraps a body. Something like runOperation(body, wholeRun) would take a std::function<int()>, which probably means making sure <functional> is included in the header. It saves KeepZipOpen, clears cancel, opens the archive, marks itself busy and runs the body. On both paths it restores the state and closes the archive. Only when the job is a whole run does it empty FilesList and report OnUnZipComplete with the result. On a throw I zero the result before finishing, matching the old behaviour, where the count stayed 0 if runSelected threw.

A shared RAII guard would also work, but it would still need private access from the engine. Keeping the wrapper in the reader lets me drop the friend entirely. UnZip, TestZip, UnZipToStream and UnZipToMemory each pass a lambda. The stream paths map bool to 1 or 0. The engine keeps the folder creation and the entry loop, and runToStream can return directly on a match.

One behaviour change: stream extraction now clears m_cancel afterwards. Tests should pin down four things. A throwing body leaves the reader not busy, with the archive closed and KeepZipOpen restored. OnUnZipComplete fires only for UnZip and TestZip. FilesList survives UnZipToStream. UnZipToMemory still fills the buffer.